When a bundled level is opened in the level editor and the view is scrolled across it, nothing checks that objects stay where they were placed. The editor should show a layout without running it, so an object that moves, falls or drifts from its start position while the editor updates is a bug. Right now such a bug would go unnoticed until someone saw it by hand or saved a shifted level. We want every level shipped with the game to be checked for this: scroll through the whole level in the editor and confirm each object is still at its start position.

The only bundled-level test today is EveryBundledLevelSavesAndReadsBackTheSame. It copies the game directory into the scratch dir, reads game.xml through readGameConfig into local levelFiles, templates, menu, powerBar and fonts, and then round-trips each level. A second test over the same levels would need that same setup copied out again. So I'm moving the copy and config read into a BundledLevelTest fixture that derives from LevelSaveTest. Its SetUp calls the base SetUp first so the scratch directory exists, then fills the members and asserts that the config reads and that levelFiles is not empty. The round-trip test becomes a thin loop over the fixture members and should behave as before.

For the new test, each level gets a fresh LevelEditor opened with openEditor, and I call buildMenu(0.25) so the editor is fully set up. Then it runs 300 frames of scrollView(10, 0), update and draw. Scrolling matters because objects far off screen are probably not active until the camera reaches them; a test that only updates at the start would miss them. I wrap the loop in CaptureStderr to keep the output clean. After the loop every object's x and y must still equal startX and startY, with the name in the failure message, and SCOPED_TRACE reports which level failed.

One edge case worries me. If scrolling is clamped or does nothing, the position check would pass without testing anything. So I also check that cameraX ends up above 300, which proves the view really moved. The exact comparison is deliberate: any drift at all, even a fractional one, counts as a failure.